When a device sends a name or SSID with a single byte that is not valid UTF-8, for example a Latin-1 "é" in "Café Nord", the receive rule cuts the text at that byte. The user sees only "Caf". The rest of the name is lost even though it arrived intact. Received text should keep every character that arrived. Each broken byte should show as the standard replacement character, and only a last character that the device cut off at the end of its field should be dropped. A text that is written back into its 32-byte field must still fit.

Today `DeviceTextToLocal` returns all-ASCII text unchanged. For anything else it walks forward with `DecodeOne` and keeps only the valid prefix, stopping at the first byte that does not decode. If that prefix is empty, it falls back to replacing each undecodable byte with '?'. This produces two quite different results from similar input. "AB\xFFCD" becomes "AB", while "\xFFMast" becomes "?Mast". A cut character at the very end is also handled inconsistently: after a valid prefix it is dropped, but "\xE4\xB8" alone becomes "??". The root cause is that one rule does two jobs. It drops the character the device cut at the end of its field, which is correct, and it also truncates at any broken byte in the middle, which throws away good text.

I want to separate those two jobs. A function that measures the trailing incomplete sequence, `TrailingIncompleteLength`, has to be strict. It counts only a real lead byte (C2..DF, E0..EF, F0..F4) followed by fewer continuation bytes than that lead announces, all the way to the end. The second byte must be in its proper range: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. Anything else is broken, not cut. So "end\xFF" and "end\xC1" each keep one replacement character, and "x\xE0\x80" and "x\xF4\x90" each keep two. A stray continuation byte after a complete character is broken as well. Once the cut suffix is removed, I round-trip through `Utf8ToCodePoints` and `CodePointsToUtf8` so that every other bad byte becomes U+FFFD. I am relying on that decoder to emit one U+FFFD per byte for overlong forms, encoded surrogates and values above U+10FFFF, which I still need to confirm. The cases "ok\xC0\xAF!", "ok\xED\xA0\x80!" and "ok\xF4\x90\x80\x80!" pin this down.

I choose U+FFFD over '?' everywhere because '?' cannot be told apart from a real question mark, and U+FFFD is the usual marker for bytes that could not be decoded. The cost is length. Each replacement takes three bytes where the broken byte took one, so a converted text can grow. That is fine for display but not for a text that goes back into a 32-byte name or SSID field. For that case I am adding `DeviceTextToLocalWithin(text, cap)`. It uses the plain rule when the result fits, and otherwise renders broken bytes as '?'. Valid sequences keep their bytes and the cut suffix is dropped, so a text that arrived within `cap` bytes always fits, and no character is lost. Plain truncation at `cap` was the other option, but it would lose characters at the end, which is the same kind of loss I am trying to remove.

The header comment and the file comment must describe the new rule. I will add `kTextFieldSize` (32) and declare both new functions. The code that converts the device information's three texts in place probably needs to use the within-field variant for name, SSID and bridge SSID, and I need to check that. The fuzz harness no longer requires "not longer than raw". Instead it requires the same character count minus the cut suffix, plus the cap check when a cap is given.

Several edge cases need care. A text consisting only of a cut character becomes empty. A broken byte in the middle combined with a cut final character, as in "a\xFF" plus a Chinese character and part of another, must produce "a", a replacement and the whole character. The 30 ASCII letters with two Latin-1 bytes case would need 33 bytes, so in the within-field form it falls back to '?'. That case also ends in a lone "\xE9", which is a valid lead with nothing after it, so it is dropped as cut.

The tests should use a table of inputs and expected outputs, and each output must pass the rule a second time unchanged. The within-field tests should check the size bound and that the number of code points matches the input minus the trailing cut length.